The test for exporting to a full disk fills the small test file system with its own inline loop. Other tests probably need the same full-disk setup, so the filling should be done once in a shared test support helper that every test can reuse the same way.

Right now AFullDiskKeepsTheOldListAndSaysWhy writes the old file "alte Liste" inside a scope. In the same scope it opens a "filler" file in the small file system's Folder() as unbuffered. It then writes 4096-byte blocks of 'x' until a write comes up short, and after that single bytes until those fail too. The single-byte pass matters because a short block write can still leave a little space free. Copying this loop into every test that needs a full disk would let the copies drift apart. So I'm moving it into a FillUp function taking a folder path, in a new tests/support/FileBytes header next to SmallFileSystem.

The helper has to keep the exact behaviour: unbuffered writes, blocks first, then single bytes. The test calls FillUp(small.Folder()) after the scope closes, so the old file is already flushed and closed. The inline loop used ASSERT_TRUE on the open. In a free helper that assertion probably needs another form, and I still need to check how the helper reports a failed open. The test must still pin down that Export fails and the old contents remain.